Parts of the source no longer match the project's formatting style. In this file, the button-to-result table in BotonPorOmision is aligned unevenly, and the MostrarTexto signature is wrapped differently from how the formatter would lay it out. The file should be reformatted so that running the formatter leaves it untouched, with no change in behaviour.

BotonPorOmision walks a fixed table of pairs. Each pair links a button flag, such as mbYes or mbOK, to a result code such as mrYes or mrOk. The function returns the result of the first flag set in botones. The table is currently written four pairs per line with uneven padding. I want it as three rows of three pairs, padded into columns. The MostrarTexto definition also needs rewrapping so that the texto parameter sits on the first line and the trailing bool goes to the continuation line. These are whitespace-only edits. The order of the pairs must stay exactly the same, because that order decides which default button wins when several are set.

The same formatter pass probably reaches other files too. It moves struct braces onto their own lines, realigns trailing comments, sorts includes and rewraps long calls. The include reorder in the test file deserves a glance to confirm nothing depends on the old order. No new test is needed. The existing tests, plus a formatter check reporting no remaining differences, should show that behaviour is unchanged.